The ending-signal test checks by hand, field by field, that the terminal is handed back after a signal ends the program. It also keeps its own copy of the "untouched modes" helper. The shared check that other tests use does not yet cover mouse reporting or application cursor keys. I want one shared definition of "gave the terminal back" that covers everything, and I want this test to use it, so failures report clearly what was left behind.

Right now the signal test reads `TtyModes()` after the exit and compares `c_iflag`, `c_oflag` and `c_lflag` against `before`. It then asserts on `AltScreen`, `CursorVisible`, `MouseReporting` and `ApplicationCursorKeys` separately. It also defines a local `UntouchedModes()` that duplicates the inline helper of the same name in the shared test header. The shared `GaveTerminalBack` checks the modes, the screen and the cursor, but not mouse reporting or cursor key mode. That is probably why this test couldn't simply call it.

I'll extend `GaveTerminalBack` to fail on mouse reporting still on and on cursor keys still in application mode, each adding its own message to the failure. Its parameter becomes a non-const `Terminal&`, since those accessors apparently aren't const. Callers passing a const reference need a look. Then this test can assert `GaveTerminalBack(*kalvor, before)` with `Dump()` attached, and the local `UntouchedModes` can go. Other tests already using the helper get the stricter check as well. I should make sure none of them leave mouse or cursor-key modes on by design. The test should still pin the exit status to 128 plus the signal number.